Destroying the public key of a key pair on the card reports success but only hides it from the list until the next load, while the card keeps it. Destroying the private key may leave its public key object behind. A pair should go as one: a lone public-key delete should be refused with CKR_ACTION_PROHIBITED.

Right now `erase` falls to a default that returns CKR_OK for a public key, and its comment says the key is only forgotten because its pair goes with the private key. So C_DestroyObject on the public half looks like it worked, yet the card record stays and the object probably comes back on the next `load_containers`. Deleting only the public-key info on the card would split a pair the card treats as one. So I refuse the public key alone with CKR_ACTION_PROHIBITED, and leave it in the list. When the private key is destroyed, a private helper, `forget_public_key_of`, drops the matching public key object from the list. The header comment of `remove_stored_object` has to say this.

Matching the pair is probably by container name and key spec; I need to check how `pkcs11_container_manager` pairs them. If the card refuses the private-key delete (0x6982 or a device error), both objects must stay. I still need to check how a public key without a container is handled. Tests should pin down three things. The public handle is refused with CKR_ACTION_PROHIBITED and stays valid. After the private key is destroyed, the public handle is gone. A failed private-key delete keeps both.